An auto-reset event can leave a waiter asleep even though it has been set. On a weakly ordered CPU, a thread already counted as waiting can test the event and still read "not set", while set() reads the waiter count as zero and skips the wake-up. After that, every later set() returns early because the event is already set. An untimed wait then never returns, and a timed wait times out with the event signalled. Waits on auto-reset events must never miss a set(), without making the uncontended fast path any slower.

For an auto-reset event, tEvent::consume() first does a relaxed load of `signalled_` and calls exchange only if that load reads true. A manual-reset event uses a seq_cst load. wait() and waitFor() call the same consume() in two places: on the fast path, before the thread takes the mutex and counts itself in with tWaiterCount, and inside the loops around pthread_cond_wait / pthread_cond_timedwait, where the thread is counted. set() stores `signalled_` seq_cst, then reads `waiters_` seq_cst, and returns early when nobody is waiting.

The counted waiter and set() form a store-buffering pair. Each side stores one variable and then loads the other: the waiter stores its count and then loads `signalled_`, and set() stores `signalled_` and then loads the count. Only if all four accesses are seq_cst is at least one load guaranteed to see the other side's store. With the waiter's load relaxed, both loads may read the old values on a weakly ordered CPU. The waiter then sleeps on a set event and set() skips the wake-up. Because the event is now set, every later set() also returns early, so nothing ever wakes the waiter. The comment above set() claims this protocol is sound, but the relaxed look breaks it.

The simplest fix would be a seq_cst load everywhere in consume(). That is correct, but it pays for ordering on the fast path, which does not need it. A thread that has not counted itself in takes no part in the pairing. If it reads a stale "not signalled", it just goes on to the counted look. If it reads a stale "signalled", the seq_cst exchange settles the outcome. Dropping the pre-check and always exchanging would also close the gap, but then every look at an unsignalled auto-reset event would cost a read-modify-write, which the pre-check exists to avoid. So I make the order of the first load a template parameter of consume(). I use two named constants, one for the uncounted look (relaxed) and one for the counted look (seq_cst). Each call site then states which situation it is in. The fast paths of wait() and waitFor() use the uncounted look. Every look inside the waiting loops uses the counted one, including the re-check after pthread_cond_timedwait returns with an error or a timeout. That thread is still counted there, and this re-check is exactly where a missed set() would show up as a false timeout.

Manual-reset behaviour stays the same, because that branch already loads seq_cst whatever the template argument is. The exchange stays seq_cst, so the rule that exactly one of several racing consumers gets the signal is unchanged.

The declaration in the header has to become a member template taking a std::memory_order. The definition can stay in the source file, since every instantiation happens there. I will also reword the comment on set() so that it points to consume() for the waiter's half of the protocol, and give consume() a comment that explains the pairing, so nobody relaxes the counted look again.

A failing interleaving is hard to reproduce, especially on x86, where loads are not reordered with other loads and only a load may pass an earlier store. Tests can still pin down the protocol. I would add a friend test peer that reads `waiters_` and `signalled_` without taking part. With it, a test can start an untimed wait and wait until the waiter count reaches one. It then calls set(), expects the wait to finish, and expects the auto-reset event to be clear afterwards. A similar test for a timed waitFor() should check that it returns true and never times out while the event is signalled. Repeated in a loop, these also give a weakly ordered machine a chance to expose the missed wake-up.